The levels reader's fuzz harness for reading from disk has to be brought in line with the reworked levels table and result. Right now it relies on a free-text "unreadable" message, which it searches for "too large", and it reaches into the table's public lists and whole-list text copies. The table now hides its storage, and read failures are reported as a kind rather than as prose. The harness must still prove two things: an oversized file is rejected with an empty table, and a file read from disk gives exactly the same result as the same bytes read in memory.

Today the harness writes the fuzz input to a file and reads it back with readLevelsFile. When the file is larger than largestLevelsFile, it checks that the unreadable string contains "too large" and that the labels and thresholds vectors are empty. Otherwise it compares the file result against readLevels on the padded text, using unreadable, labelTexts(), thresholdTexts() and the encoding field. LevelTable is now a class with labelCount, thresholdCount, label(row), threshold(row) and an encoding() accessor. Its lists are private, and labelTexts is gone. The result now carries failure, plus a problem with a kind. So matching on text has to give way to matching on kinds.

For the oversized case I check that failure is LevelsFile::Failure::File and problem.kind is FileProblem::Kind::TooLarge, and that both counts are zero. This is firmer than a substring search, because the wording now lives with the UI side. In the equality case I compare failure, both counts, and each row pairwise. I don't build vectors as the other fuzzer does, because a loop over label(row) and threshold(row) is enough here and allocates nothing. The counts must be compared before the row loops. Otherwise a shorter in-memory list would read as empty text past its end and hide a mismatch.

The loops index by ptrdiff_t cast from the counts, matching the accessor signature. The firstIrregularLine presence check stays as it is. Encoding becomes a call. The fuzz check now pins down that the file path and the in-memory path agree on the failure kind, the counts, every item and the encoding.